There is no way to undo a change to the project in the main window. A wrong edit, a bad trace or a mistaken load can only be put right by hand or by reloading the saved file. We want Ctrl+Z to undo project changes and Ctrl+Y or Ctrl+Shift+Z to redo them, with a bounded history. A text field that has the focus should keep its own undo. Opening another map should start a fresh history.

TForm1 already keeps the project as it was last saved or loaded, as its parameters file, so that modifie() can compare against it. That serialised form is a natural snapshot of the whole project. I want to use the same file as an undo step instead of recording each kind of edit separately. I keep the last noted file uncompressed in actuel, so each check is a plain comparison. The older steps sit compressed in two vectors, passe and futur, capped at MAXPAS. Memory stays modest that way, and memoireannule() reports how much the steps hold. restaure() reloads a step's bytes.

Edits happen in many places, so I don't want to hook note() into every setter. An idle check on a QTimer, veille, should catch most changes, and note() also runs at the end of a trace and after litparametres(). chargecarte() calls oublie() after retiens(), but only when the picture was not unreadable, so a new map drops the history. construitannule() runs from the constructor. Clavier binds the keys with window context, so a focused text field keeps its own undo. Tests should check these points. A loaded project can be undone back to the bare map. A new note clears the redo steps. The history stops at the cap. Restoring a step must not be noted again as a fresh change.